ASCII case-insensitive comparison is written out by hand in several places. The registry reader has its own local helpers for case-insensitive equality and prefix checks. The registry name folding upper-cases letters inline. The MAPI detection code declares its own equality helper. Two test files each define an identical hex-dump function. These copies can drift apart and make every reader check that each one behaves the same. The codebase should use one shared, case-insensitive ASCII routine for each of these jobs, and one shared test helper for hex dumps. Behaviour should stay the same.

In this file, `SameAscii` compares two views after mapping 'a'–'z' to upper case, and it returns false when the lengths differ. `StartsWithAscii` builds on it by checking the length and then comparing the leading slice. They are used to match the "dword:" and "hex" data prefixes in `ReadData`, and to match root names in `MapKeyPath`, both the path's root against `kRoots` and each configured mapping's root. Elsewhere, `FoldRegistryName` repeats the same upper-casing expression, and the MAPI support module keeps a `SameTextAscii` declared in its header. The logic is duplicated, with no single definition to test.

I am putting these into the shared `platform/ascii.h` header. That header provides `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `ToUpperAscii` and a lower-case hex digit table. I am not keeping the file-local helpers as thin wrappers, because the call sites are few and the shared names say what they do. Here I drop both helpers and call the shared functions directly. I also wrap the longer root-mapping condition. The ASCII-only folding matters: bytes at or above 0x80 must not change, so multi-byte UTF-8 never compares equal by accident. The shared versions need a look to confirm they fold letters only and keep the length check, which the prefix test relies on before it slices.

Other places change with this one. `FoldRegistryName` uses `ToUpperAscii`. `SameTextAscii` leaves the MAPI header, and `ReadMapiInfo` calls the platform version. Its definition still needs removing wherever it lives. The two test `Hex` copies become one helper in the maildir testing support, built on `kLowerHexDigits`.

Tests should pin down that "DWORD:" and "Hex" prefixes are accepted, that short input such as "he" is rejected, and that short and long root names match in any case. They should also check that non-ASCII bytes are never folded.